Today the transfer library, libFerrolink.so, is bound by its bare file name, so the system's library search path decides which copy is used. The tests only pass because their folder is put on that path. The program should load the library that sits beside it, or the one where an installation puts it, and should not depend on the environment. The tests should state this.

This file tests the download against the simulated KX905 device. Its group of LoadDll tests is called LoadDllOnTheSearchPath, because the test binary's folder is on the library path and dlopen resolves FERROLINK_FILE_NAME from there. Once LoadDll looks beside the program first, that name describes the wrong thing. I am renaming the group to LoadDllBesideTheProgram and keeping every test body the same. They still bind the four exports, check a second binding, and treat an empty export list as success. The dlsym comparisons against library.hModule do not care which path found the module, so they need no change.

The same move touches the shared helpers. The test support header becomes DownloadSupport.h, and ExclusiveFile moves from download/ to common/, so this file's includes must follow both. The other tests need more work, because the system's error text now names the full path that was tried first. The missing-library and no-library expectations become BinaryFolder() + "/libFerrolink.so: cannot open shared object file…". The broken-library test now pins the prefix under BinaryFolder(). The noread test's RTLD_NOLOAD probe must open the library by that full path, because a bare-name probe probably misses a module that was loaded by path. The tests should pin down that the module is found beside the binary without any search-path setup.